The grid decides whether the pointer is on a column divider in the top headings or a row divider in the side headings using two near-identical routines, one per direction. A fix to one can easily be missed in the other, leaving column and row resizing to behave differently. Please collapse them into one shared hit test. The resize grab zones must stay exactly as they are today: same heading areas, same capture range, and no grab at the leading edge of the first column or row.

Today IsOverColumnDivider and IsOverRowDivider repeat the same steps with x and y swapped. Each rejects points outside the fixed heading band: below GetFixedRowHeight for columns, right of GetFixedColumnWidth for rows. Each then finds the cell with CellFromPoint and its origin with GetCellOrigin. A point counts as over a divider if it is within m_nResizeCaptureRange of the cell's start edge (unless the index is 0) or of its end edge, using m_arColWidths or m_arRowHeights. Nothing is broken yet, but the duplication is the risk.

I'll add one member, IsOverDivider(bool bColumn, CPoint), and make both public functions one-line wrappers. It has to be a member rather than a free helper over a size vector, like the one the visible-range code is getting, because it needs the fixed heading sizes, CellFromPoint and GetCellOrigin. The end-edge test becomes size minus the offset into the cell, which is algebraically the same as origin plus size minus the point. The comparisons stay strict less-than, and the index-0 exclusion stays on the start edge only. The header needs the new declaration.

Edge cases: the array lookup relies on GetCellOrigin rejecting an invalid cell first, probably the same as today. It's worth confirming that a negative index can't reach the cast to size_t. A test should check both axes. Points just past the heading band give false. A point inside the capture range at the start of index 0 gives false, and at the start of index 1 gives true. A point inside the range of the end edge gives true. A point at exactly the capture range from an edge gives false.